The web server tests keep two separate test cases that share the same fixture and the same kind of check: one for refused paths and methods, and one for overlong requests being dropped. They should be folded into one case, as is being done across the suite, so there are fewer small tests to maintain.

Today WebServerTest has OtherPathsAndMethodsAreRefused. It checks 404 for unknown paths, 200 for the image with a query string, 405 with an Allow header of GET for POST, and 400 for a nonsense request. A separate OverlongRequestIsDroppedUnanswered case connects and sends 3 × WebServer::kMaxRequestBytes bytes of 'x'. Both are about the server rejecting input, and each pays for its own fixture setup with a simulator. The other test files are being consolidated the same way, with related cases merged and some checks dropped.

I'll fold the overlong-request body into the first test and rename it OtherPathsMethodsAndOverlongRequestsAreRefused. A short comment will mark the point where the overlong request is dropped unanswered. The overlong part uses ASSERT_TRUE on c.valid(), so it has to come last. Otherwise a failed connect would skip the status checks. All earlier checks still need to run, and the dropped-unanswered expectation has to stay exactly as it was.